The converted Lewis & Short dictionary still gets the head of some entries wrong. Across the whole dictionary about 43 of these entries end up with the wrong class, or with a head line that is cut short or drawn from the wrong place. The faulty kinds are:

- an entry that names another word as an entry of its own (bācātus … bāco, āre) and takes that word's class and parts;
- a verb whose class comes in italics after a remark (vĕrĕor … 2, v. dep. a.);
- the verbs of will, such as mālo, which reach the dictionary as bare "mālo" or "nōlo, nōlŭi";
- ferō's compounds;
- perfects without a present;
- deponents given with participle and infinitive.

Each of these should reach the dictionary with its own class and a full principal-parts line. The real-data test should hold them there.

The real-data test already checks a table of known entries against the converted dictionary. For each entry it gives a type, a class and the expected head line. For mālo and nōlo it currently accepts "mālo" and "nōlo, nōlŭi". Those are exactly the truncated heads this work is meant to fix: no infinitive, and a comma left in the parts. I want these verbs to read "mālo malle mālŭi" and "nōlo nolle nōlŭi", and vŏlo should read the same way.

In the parser, one cause I can see is in checkForType. When a verb label's row appears, posSeen_ is false, and the entry is a noun with no gender, the parser drops the type to 0. That is meant to undo a noun guessed from an infinitive like ēlargĭor, īri. But the rule also fires for an entry whose noun type is genuine. An example is tablīnum, which should stay a noun with "tablīnum -i". Another is bācātus, where the verb label belongs to bāco, the word it cites, not to the entry itself.

Rather than drop the reset altogether, I'll narrow it to what it was written for. The head must end in r, and its second slot, split on " -" and read as plain Latin, must end in "ri" or be just "i". That is the shape of a deponent whose infinitive was misread as a genitive. plainLatin is defined later in the file, so it needs a forward declaration in an anonymous namespace before posTable. Other kinds need handling elsewhere, which I'll still have to look at. These are the class written in italics after a remark, the verbs of will, ferō's compounds, the perfects without a present and the deponents given by participle and infinitive. The comment above the test should list all of these kinds and record the 43 wrong entries as the second before-state.

There are edge cases to pin down:

- Perfects without a present should read "ōdī -isse" and "mĕmĭnī -isse", class 6.
- ferō's compounds keep their irregular stems: "effĕro efferre extŭli ēlatum" and "offĕro offerre obtŭli oblātum".
- fīo has only "fīo fĭĕri".
- Impersonal ningit has "ningit -ere ninxit".
- Verbs with missing parts keep their dashes, for example "transjungo -ere - -", "explendesco -ere - -" and "nītor -ī -".
- rētrōgrădĭor stays class 5 even though it ends in -ior, and gĕno keeps "gĕno -ĕre".
- vĕrĕor must come out class 2, "vĕrĕor -ērī -ĭtus", with the class read after the remark. fungor and nascor must keep their participles.

The test should pin each of these as its own row: the word's key, type, empty second field, class and exact head line. bācātus goes in as an adjective, type 3, "bācātus -a -um". tablīnum goes in as a noun, type 1, "tablīnum -i". Those two guard the narrowed reset from both sides. The existing rows, such as vīvo, oblīviscor, mūnĭo and rĕdĕo, stay unchanged so I notice if the narrowing breaks them.